A full `--verify` run hashes every installed file but keeps nothing about what it saw. The quick check then has no fresh record to trust. A full check should leave a record of each valid file's size and change stamp, taken as the file was read, in the state folder.

Right now ComputeFileChecksum opens the file through CFileHandle::Open with ReadExisting and ReadShared, hashes it, and returns only the hex text. CInstallCheck::Check calls it through PlanEntry, so it never learns the file's size or change stamp at the time of hashing. If I stat the file afterwards, a file that changed between the hash and the stat could end up recorded as verified. The stamp has to come from the same open that feeds the hash. Open already accepts a stamp pointer, so I give ComputeFileChecksum an optional FileStamp* that defaults to nullptr and pass it through. Existing callers stay unchanged.

In Check I note whether the hash actually ran, since PlanEntry may decide without hashing. I add an entry to m_verified, which Verified() exposes, only when the entry is Valid, the hash ran, and the stamped size equals info.Size. The caller that writes the stamps file from that list still needs a look. The test deletes any existing stamps files and runs --verify. It then expects exactly one stamps file in the state folder, and that file must name every installed file.